On the login dialog, the code check's warnings (user not found, user blocked) pop up twice or at the wrong moment, for example when Enter moves the focus on or a button is clicked. A pre-filled user who keeps the shortcut bar hidden still sees it in the main window. The check should run once per entered code, picking a user from the list should check that user, and the main window should hide its shortcut bar for such a pre-filled user.

Right now codeCheck is wired straight to editingFinished. Enter checks the code and moves the focus to the password field, and losing focus finishes the editing again, so the lookup and its error prompts can fire twice for the same text. Clicking Logar, Limpar or Sair first takes the focus out of the code field, so the check and its warnings run before the login does. I keep a flag that textChanged clears and codeCheck sets, so a check happens once per text. The buttons get Tab-only focus so a click no longer leaves the field. Choosing a user in the combo now calls codeCheck too. codeCheck returns a bool so a caller can tell a refusal apart. prefill must stop if the check rejected the dialog.

For the shortcut bar, the dialog has no business knowing the main window, so it emits a signal when the pre-filled user's barraProg is "N". main connects that signal to setShortcutBarShown(false). Tests should pin down these points: one warning per wrong code, whether it is entered with Enter or by leaving the field; retyping the same code checks it again; a combo pick runs the check; and the signal fires only for "N".